Each tire envelope wizard step reads the customer defaults file named by KZ_ZR_DEFAULTS_FILE with its own hand-written fallback logic, and the copies have drifted apart. The smooth step does it inline. All steps should read defaults one shared way, so a missing or unreadable key falls back to the built-in value consistently everywhere.

When the dialog opens, smoothOpened uses the step's stored askConCavSensi() if askStatus() is set. Otherwise it calls ZR_DEFFILE_read_value for ZR_TE_CONCAVITY_SENS as a real and resets to 0.5 on a non-zero return. The angle, wheel, body and driver steps each carry near-identical private helpers: angleDefault, wheelReadText, bodyIntKey/bodyRealKey, drvReal/drvInt. Only bodyRealKey also rejects non-finite values. So the same key could behave differently depending on which step reads it.

I am moving all of them onto one shared defaults header, through ZR_EVTWIZ_default_real, its integer counterpart and the text reader. Here that collapses the branch into a single const expression, and the priority stays the same: stored status wins, then the file, then 0.5. One thing still needs a look: whether the shared real reader keeps the isfinite check that the body step relied on. A test should pin three cases for this step: no key gives 0.5, a present key gives its value, and a step with status shows its stored sensitivity regardless of the file.